Building a folder page with tags shown reads the last bytes of every MP3 in the folder. Today each file is opened by its full path and stat'ed again, even though the folder listing has already given each file's size. On large folders and cold disks, that repeated path lookup and stat is wasted work. A batch should be able to take names inside one folder together with the sizes the listing gave. Files too small for a tag should be skipped without being opened. A file that shrank after it was listed must come back unreadable, and its tail must never be read at a wrong offset.

Right now ReadFileTails takes a vector of FileTail, each holding a full path. For every file it calls OpenRegular, which opens the path with O_NONBLOCK and fstats it. A file that is not regular gets -1, and a regular file reports its size, which decides kTooShort or where the tail read starts. BuildFolderPage builds each entry as folder plus name, even though the listing's Entry already carries a size for every file. So each MP3 costs a full path walk, an open and an fstat, and only the open is needed to read.

My plan is for ReadFileTails to take a folder, with "" meaning the names are already paths. The folder is opened once with O_PATH | O_DIRECTORY, and each name is opened with openat. If that open fails, I fall back to AT_FDCWD and prefix the folder onto each name, so the result matches the old path-based behaviour. FileTail gets a name in place of path and a listed_size, where -1 means unknown. When the size is known, I skip the fstat. A listed size under the tail size gives kTooShort with no open at all. Otherwise the file is opened with the new OpenForTail and its tail is read at the listed size. I considered keeping full paths and just dropping the stat, but the lookup per file is part of the cost, and the caller already has the folder. Trusting the listing also keeps regular and listed paths apart: ReadFileTail and unlisted tails still use OpenRegular.

The listed path has edge cases. A listing gives folders, FIFOs and devices size 0, so those come out kTooShort without being opened. That differs from the unlisted result of kUnreadable, and I am accepting the difference because the tag decoder probably treats both as "no tag". Also, O_NONBLOCK still guards against a FIFO that appears under the name after listing. If a file shrank after it was listed, a pread at the listed offset comes up short, and that must give kUnreadable with empty bytes, never bytes from the wrong place. I need to check that the read path really turns a short pread into kUnreadable. A file that vanished since listing fails openat and stays kUnreadable, as before. The folder fd is closed at the end.

Callers change with the new signature. BuildFolderPage passes the name and files[start + i].size, plus the folder as a std::string. The ID3 fixture test passes bare names and the tags folder. The cache-eviction test keeps full paths with -1 and "".

For tests, I am extending the large mixed-batch test to run twice: once as full paths with no size, and once as names with sizes taken from stat. In the listed run, non-regular entries get 0 and missing files get 500, which mimics a file listed and then deleted. It then compares each result with ReadFileTail, except that a listed folder or pipe is expected to be kTooShort. The stale {9, 9} bytes must still be cleared on every entry that is not kRead. The batch must still span more than kTailBatch files.

I am also adding a test where the same ten-byte file is listed twice. Listed at 20 bytes, it must come back kUnreadable with empty bytes. Listed at 10 bytes, it must read "6789". That pins down that a shrunken file is never read at the listed offset.